The venue features do not follow the interface language. On a first start, where the interface comes up in Chinese, the venue menu entries, the Rooms window title, its table headers and its run-all button are still in English. Switching the language at runtime does not update an open Rooms window either. Venue operators who work in Chinese need these screens in their own language, and a language switch should reach the venue screens like every other part of the app.

The venue menu actions, the Rooms window title, the model's column headers and the run-all button probably hold fixed English text today. Failure messages from room actions are plain strings as well. For example, SnapshotAction builds "keeping the snapshot: " plus the StoreResultName text, which no translation can match. I want every visible venue string to go through the translation path, so it can be looked up in the Chinese catalogue. The Rooms window and its model should re-read their texts when the language changes, rather than keep the values they had when built. The language change seems to arrive as an event, so the window should handle that event and the model should emit header changes. Rebuilding the window would be the other choice, but it would throw away its state. For the failure text, a fixed constant such as kSnapshotNotKept can be translated where it is displayed. A string put together at runtime cannot.

The test should start a rig with VenueMode=1 and the first-start language, which is Chinese. It then shows the menu and checks "场所模式" and "房间…". It opens Rooms and checks the title "房间", the Address header "地址" and the run-all button text. Next it runs vlxshell::CmdLanguageEnglish. It waits with QTRY_COMPARE until the title becomes "Rooms", because the update arrives asynchronously, and then checks that the Address header reads "Address". This test needs ShellIds.h included. The Chinese catalogue entries still need a look so that they match exactly.